Listing the preset files in a large folder tree is slower than it needs to be. Each walked entry gets copied into a map keyed by its full path, only to be looked up again after the names are sorted. The listing should come back in the same collated order but with less per-file work, so big preset libraries open quickly.

Right now findFileEntries walks the folder and keeps each non-folder entry twice. Its file goes into a juce::Array of files, and the whole entry goes into a std::unordered_map keyed by getFullPathName. It then calls NameCollation::sortFiles on the files and rebuilds the entry list by hashing every path again and calling byPath.at. That costs a string hash per file plus map nodes, and it only works because paths are unique. The collation already computes an index order internally before it permutes the files, so I want a sortedOrder that returns those indices and leaves the array alone.

With that in place I keep the entries in an Array in walk order, alongside the files, and move each entry into the result by index. That removes the map and its include. The entry and file arrays grow in step, so index i always matches. A test should check that the order is identical to what sortFiles produces, including names that differ only by case or extension across several folders, and that each entry's other fields stay attached to the right file.